Replaying a large rays file draws every recorded path with no feedback, and the user has no way to stop it partway. A long replay should report its progress as it goes and should stop cleanly when the user presses Escape. Escape should be recorded as an abort request so callers can see it. A replay without Escape should still draw every path.

For a big recording, the replay loop in ray_replay reads every record and draws every path before it returns control. It never hands off to the platform hooks, so no progress appears and Escape is ignored until the end. I want the loop to poll the hooks at a fixed interval of records, 8192. Each poll reports progress against the total record count. When a poll sees Escape, the loop stops, sets abortRequest, and keeps the paths already drawn. Polling on every record would cost too much on huge files. Polling only between paths would tie the interval to path length and not to the amount of work done.

The test writes 60000 two-point paths, which is 120000 records. It uses ScriptedHooks with escapeOnPoll set to 3. It checks that exactly 3 polls happen, that lastTotal is 120000, that 3·8192/2 paths are drawn (so the stop lands on a path boundary), and that abortRequest is 1. It then resets abortRequest, because the check after it replays the same file with no Escape and expects all 60000 paths.